The trailing-empty-cell padding count for a table is kept in a single function-level static that is keyed only by the table's address. Because of that, the count can be shared or reset by the wrong table: a freed table's address reused by another, or a second PreForm writing in between. Each table writer should own its padding count so that tables are counted independently.

At present PaddingFor keeps one static PaddingState and resets it whenever it is asked about a table pointer other than the stored one. OutputTableStart resets it for the current table. MergesTrailingCells adds each row's trailing empty cells to filledCells and sets merging once the total exceeds kPaddingCellLimit. The comment "One table is written at a time" carries the whole design. If two PreForm instances interleave, they keep resetting each other's count. If a new object is allocated at a freed one's address and skips OutputTableStart, it inherits a stale count. Keying on the pointer is fragile, and so is the hidden global. I will make the state a member of PreForm, rowPadding, of type PreForm::PaddingState. That ties its lifetime to the object and removes the lookup. A thread-local or a map keyed by pointer would keep the same aliasing problem.

OutputTableStart then just assigns a default-constructed PaddingState. The struct needs to move into the class declaration with the same defaults, filledCells 0 and merging false. The table pointer field goes away. A test should check that merging turns on only once the count strictly exceeds the limit. It should also check that a fresh table start clears the count, and that two PreForm objects writing alternately keep separate counts.